The skinned form frame cannot be fully described in a form resource. Its FormPanel, its TitleBarSections, and the OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick events cannot be named in a resource or read back. Forms that use a body panel, custom title-bar sections, or help and custom buttons therefore have to wire them up by hand in code.

These should be published and round-trip like the frame's other properties. The frame must refuse to be its own panel and report that through the skin error sink. If the panel is freed before the frame, the frame must let go of it.

The frame already publishes its border width, title-bar visibility, caption, title-bar buttons, font, menu, size and round corner. It does not publish the panel that carries the form's body, the title bar's section collection, or the title bar's custom-button and help-button click events. The title bar itself is built and owned by the frame. Sections and the two events live on it, so a resource has no path to them. The only free notification the frame acts on today is its menu's: Notification returns unless the removed component is menu_.

I will publish the new properties on the frame and have the accessors forward to titleBar_. TitleBarSections and SetTitleBarSections go to the bar's Sections and SetSections. The two event getters return the bar's OnCustomBtnsClick and OnHelpBtnClick, and the setters assign them. When there is no title bar, the getters return null or an empty event and the setters do nothing.

I prefer this to exposing the title bar as a subcomponent. Resources keep naming only the frame, as they already do for TitleBarButtons, and the bar stays an internal detail. Reading an event back has to keep its handler name, so a resource writer sees "CustomClick" rather than an anonymous closure.

FormPanel is a reference to another component, so the frame must watch it. Notification should clear formPanel_ on opRemove before falling through to the existing menu handling, and the destructor should drop the free notification it registered. Assigning the frame to its own FormPanel must be refused: the test expects the skin error sink to receive "Sorry, you can't select the Form assign to FormPanel property", and the earlier panel must stay in place. The resource loader resolves FormPanel by name, so the test form's resource probably needs a body panel, three sections and the two handler names. That resource still needs writing or checking.

The first test loads a panel form from its resource. It checks that FormPanel is the Body panel and that Body is client-aligned, bevel-free, borderless and captionless. It also checks three sections: the first 40 wide, the second right-aligned, the third client-aligned and stretching.

A custom button without a picture probably gets no place on the bar, so the test gives button 2 a 19×19 face before showing the form. After showing, it checks three things. The bar sits at the top, the body starts right below it, and the body is as wide as the frame.

It then takes the bar's Layout and expects three placed buttons. It clicks each placed button at its centre with real down/up messages, skipping index 0 because the close button would close the form. It expects the help handler to see exactly index 1 and the custom handler exactly index 2. Finally it reads both events back through the frame and compares their handler names.

The second test uses a plain dialog and captures the error sink. It sets a parented panel as FormPanel, then tries the frame itself. It checks that exactly one error was reported and the panel is still FormPanel. It then deletes the panel and expects FormPanel to become null, which pins down the new notification path without freeing the frame first.